The sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order. Short switch cases are split over two lines when they would fit on one. Long calls and initialisers wrap at a narrower width than the configured limit. Blank lines are doubled in places. Running the formatter produces churn in unrelated files, which clutters real reviews. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In this file there is a doubled blank line after the using-declarations, before `in_run_unit`. The switch in `source_dates` also puts the early, late and default cases over two lines each, with `case` on one and `return` on the next. The configured style allows a short case label and its return to share a line when they fit the column limit. So those three collapse to one line each. The actual-dates case is too long to fit and keeps its wrapped return. The resource case keeps its braced block because it declares a local `ResourceDates`. The return values and milestone-flag masks are unchanged, so behaviour is identical.

The same pass runs across the other sources and tests. The sibling `source_dates` that reads `out_values` gets the same one-line cases. Includes are reordered so `run_options_edit.h` sorts after `record_access.h` and `resource_records.h`. Wrapped `write(...)` calls, lambdas, struct initialisers and the `schedule_write_baseline` signature are reflowed to fill the wider column limit. I am only reformatting, not editing by hand, so the diff has whitespace and order changes and nothing else. No new test is needed. The existing suites, such as the schedule-write and Gantt bar tests, should pass unchanged, and re-running the formatter afterwards should produce no further changes.